A string read from a page message gets cut short at the first NUL. A value like "parse_markdown\0x" then reads as "parse_markdown" and names a command it does not name. Each string property should be read whole, embedded NULs included, so commands, keys and arguments are matched exactly.

Right now `string_property` calls `jsc_value_to_string`, which returns a NUL-terminated C string, and builds the `std::string` from that pointer. Anything after an embedded NUL is lost, so "parse_markdown\0x" comes out as plain "parse_markdown" and the dispatcher treats it as that command. I still need to check how the JSON payload path treats a key like "filePath\u0000junk". The dispatcher test that expects a missing `filePath` suggests keys there are already compared whole. This message-property path is the one that truncates.

I'll ask JSC for the value as bytes with `jsc_value_to_string_as_bytes` and build the string from the data pointer and its size, so the length comes from JSC, not from strlen. Null bytes or null data give an empty string, the same as the old fallback. The GBytes has to be unreferenced once the text is copied. A test should send a command name or property with a NUL and trailing text and expect it not to match the shorter name.